The monitor application and the tests depend on the station state feed, but that feed lives among the headless tools as if it belonged only to them. It is shared assembly code and should sit with the other shared assembly parts, and its users should follow it there.

The station state feed, which provides attachStationState for wiring a Station to a StationStateBoard, currently sits under tools/headless in namespace trv::headless. The monitor dialog used to include it from there as well. That makes a headless tool directory a dependency of the GUI and of the MQTT messaging tests, which is backwards. The feed is moving to assembly/station_state_feed.h, and its namespace becomes trv::assembly. This test file has to follow the move: the include and the single call in the broker-hang reception test change from headless:: to assembly::. The arguments stay the same: the station, the board, and a null third argument.

I am not keeping a forwarding header in tools/headless. A forwarding header would hide the layering problem, and every user can be updated now. The build file for the test target probably needs the new source location too, so I still need to check that. The test itself stays as it is. It should still pin down that frames keep arriving while the broker hangs and that the alert follows once the broker recovers. If it compiles and passes, the move hasn't changed behaviour.